The media test fixture makes every GLib or GStreamer warning or critical fatal, so one warning aborts the whole test binary. The remaining tests never run and no test assertion explains the failure. The media tests should run to completion, with faults shown by their own assertions.

Today the fixture's setup calls VXStreamInit and then g_log_set_always_fatal with G_LOG_LEVEL_CRITICAL and G_LOG_LEVEL_WARNING. The stated intent is to treat a bad property or a dead element as an engine fault. But that mask is process-wide and stays set after the first test, so any warning, even one raised while a pipeline is being reshaped or torn down, kills the process mid-run. As the send path is being reworked (the mixer no longer takes the engine, and a silence source feeds the send mixer), I expect more warnings of that kind, and an abort there says nothing about which expectation broke.

I could narrow the mask to criticals only, or install a log handler that records messages and fails the current test. Both keep a global policy in a per-test fixture. The simplest honest choice is to drop the fatal setting and rely on what the tests already check: events such as VX_EVENT_DTMF and VX_EVENT_GENERATOR_END, return codes, and the contents of the output WAV files. Whether some engine faults were only being caught through this setting still needs a look. The suite should then pass as a whole, and a real fault should show up as a named failed expectation, not as a crash.